The software extended real's conversion to double is too heavy on the proof path, which converts at every step. Today the general conversion carries its own inline fast path and depends on the kernel's shortcuts header. I want the common conversion to take a short, inlinable road at the call site, with the general routine left whole for every other case. The results must stay identical in every rounding mode.

SoftToDouble currently opens with a fast branch. It handles a normal value whose double exponent, Exponent(A) − ExponentBias + 1023, lies from 1 up to but not including 0x7FE and whose top significand bit is set. In that case it keeps the top 53 bits, rounds by SoftFast::RoundingIncrement, and carries into the exponent when rounding overflows the significand. Because that branch lives inside an out-of-line function, each proof step still pays for a call. It also makes the general routine include SoftFast.h, a circular-looking dependency. I plan to move the branch into an always-inline SoftFast::ToDouble that falls back to SoftToDouble when the condition fails. SoftToDouble then keeps only the general path and drops the include. The upward real's double conversion should call the new function, and the header declaring SoftToDouble gets a note pointing to it.

The bound below 0x7FE keeps a round-up to the next power of two from reaching infinity, and the carry shift keeps the fraction right. The test should compare ToDouble with SoftToDouble in all four modes, on random operands and on values near both ends of the double's exponent range. That is where the fast condition switches and overflow or subnormal rounding happens.